The snapshot/sample tool cannot render any of the accounts screens, such as sign-up and login. Shell, shell UI and discovery samples can be listed and rendered, but accounts cannot. These screens should be renderable from the tool like the rest, so they can be reviewed and regression-checked in snapshots.

The tool's main first registers sample sets: registerShellSamples, ShellUISamples::registerAll and registerDiscoverySamples. Only after that does it read argv, for example handling "--list". Accounts has no registration, so the catalog has no accounts entries and "--list" cannot show them. I'll add an accounts samples header alongside the other src includes and call its register function next to registerDiscoverySamples. That way accounts goes through the same path as the existing groups rather than needing a special case. The call has to run before argument dispatch, as the others do.

On the app side, AppHooks::install now calls registerAccountsScreens as part of auth setup. The accounts samples probably depend on those screen registrations, or at least mirror them. I still need to check whether the tool must call registerAccountsScreens itself or whether the samples handle it. A test should confirm that "--list" includes the accounts samples and that each one renders without crashing. It should also confirm that existing sample names stay unique and don't collide.